The shared table of sub-parse readings costs more than it should on long words. Each lookup of a word and the later store of the same word hash it separately, and these words can be long corrections, so each hash reads the whole word. Clearing the table between calls also gets slow: after one costly call the table has many buckets, and every later clear wipes all of them, even when the call stored only a few words. Both costs should drop. The lookup results and the stored readings must stay exactly as they are.

At present `SubParseReadings` is a `std::unordered_map<std::string_view, Word>`. `CollectForSubParse` calls `Find(word)` and, on a miss, `Store(word, …)`. The map hashes the word for each of those calls, so a new word is hashed twice in full. `Clear` calls `by_word_.clear()`. That call goes through every bucket, and the bucket count stays at whatever the largest call grew it to. So after one heavy call, every small call pays a clear that scales with that old peak and not with what it stored.

For the hashing, I want the caller to hash once and pass the result to both calls. I'll add a small `Key` holding the view and its precomputed `std::hash<std::string_view>` value, with equality on the word only. A `KeyHash` that just returns the stored hash makes it the map's key. `KeyOf` builds the key, and `Find` and `Store` take a `const Key&`. I prefer this to keeping the string_view signatures with some internal cache, because the caller already holds the word between the two calls and the key is cheap to carry. The one caller changes to compute `key` once and pass it to both.

For `Clear`, I could call `rehash` or swap in a fresh map, but that gives up the grown capacity the comment wants kept for the next costly call. Instead, when `size() * kBucketsPerErase < bucket_count()`, I erase elements one at a time from `begin()`. Otherwise I fall back to `clear()`. I'm setting `kBucketsPerErase` at 16 as a rough estimate of how one erase compares to wiping buckets. The early return on an empty map stays. `readings_` and `suggestions_` are cleared as before.

The edge cases are equal words with equal hashes, which is fine, and the REQUIRES contract on `Store`, which is unchanged apart from the key type. A test should show that `Find` after `Store` returns the stored `Word` for equal text at a different address. It should also cover `Clear` on both paths: a grown table holding few entries and a dense one must both come back empty, and `Find` must then return nullptr.